The report preview dialog lives in the `velsend::report` namespace and reaches the GUI kit through a `ui` namespace, even though it is Qt widget code. The rest of the GUI is moving under a common `velsend::gui` tree, so the dialog should join that tree. Its behaviour and the report data it shows should not change.

Today `ReportPreviewDlg` is declared in `velsend::report`, the same namespace as the `Report` data it displays. It takes a `ui::MessageService&` and stores it in `messages_`. The GUI kit (message service, screen fitting, progress runner, text helpers) now sits in `velsend::gui::kit`, and the report painting and PDF code is moving to a `pdf` namespace outside the gui folder. So I am putting the dialog in `velsend::gui::report` and switching `MessageService` to `kit::`. To keep `Report` and `BuildReport` readable without qualifying every use, I pull in `velsend::report` with a using-directive inside the new namespace. Neighbouring gui code like sheet commands does the same, so this matches rather than forcing full qualification everywhere.

One catch is that inside `gui::report`, a name like `store::` could resolve wrongly, so callers spell out `velsend::store::` where it matters. I am also dropping the `PrintButton()` accessor. It is probably unused now, but I still need to check tests and callers for it. The constructor, OnPrint, the report builder and every caller have to follow the namespace change. The PDF bytes now arrive as a std::string and get wrapped into a QByteArray. A test should still open the preview, check `PageCount()` matches the built PDF, and show that an empty PDF produces the "无法生成PDF报告。" message.